The form tests repeat the same setup and helpers in several places. Several tests build a form with a deck by calling Form(), appending or assigning FrontImages, and calling RefreshAllUIFromProject. The export tests carry their own private copy of that setup. Both the main-window tests and the template manager tests each define their own wheel-notch helper built on the platform's window-system interface. The scripted dialog answers are also written out five times. I want each of these defined once in the shared fixture, so tests read the same way and future changes happen in one place.

In this file, three tests start the same way: take Form(), push a red "a.png" onto FProject.FrontImages, and call RefreshAllUIFromProject. One of them does this around an assertion that qApp is a TSafeApplication. ExportTest has a private FormWith that assigns the face list and refreshes. The locale test repeats the same three lines. The file also keeps an anonymous namespace with InWindow and WheelOver, which post a wheel event through QWindowSystemInterface and flush it. TemplateManagerTest has an almost identical WheelDownOver. That is why this file includes qwindowsysteminterface.h.

The obvious candidate for a shared helper is ExportTest::FormWith, because it assigns the list rather than appending to it. On a fresh form, assigning and appending give the same deck. I will move it to FormTest as FormWithDeck, taking a QStringList, and the single-image callers can pass a braced list. In the safe-application test, the assertion can come before building the form, since it only checks qApp. WheelOver, with its optional up flag, becomes the one shared wheel helper. The template manager then calls WheelOver and keeps the default downward notch. With that done, the local namespace and the window-system include can go from this file. The fixture's source gains the include it needs, and the header will need a declaration, which I still have to check.

The five dialog lambdas in ScriptDialogs can share one NextAnswer template. It reports "unexpected …" and returns a fallback when the queue is empty. The message box's fallback stays its first button or Ok. PickColor's return type has to come out as std::optional<QColor> through deduction from FColourAnswers, so I need to confirm that deque's element type. Tests should behave as before. The wheel test, the drop test and the error test must still pass unchanged, and that confirms the shared setup and wheel helper match the old local ones.